The tracer check takes the raw bytes of a process's status file, so it reads that file differently from the rest of the process code. It should accept the parsed status instead, with the same meaning: an unreadable status still means "not traced".

Today `is_traced` takes the process's own entry and an optional string holding the status file's bytes as read. It treats the process as traced if its entry shows it stopped by a tracer. Otherwise it probably runs the text through `status_shows_tracer`, which looks for a non-zero "TracerPid:" number. That forces every caller to carry raw bytes, while the proc parsing header probably already turns status files into a structured record. Parsing the text again inside `is_traced` would duplicate that work. So I change the parameter to an optional `StatusRecord` and let the function read the tracer value from it. I keep the semantics: an empty optional means unreadable, which means not traced. I also drop the `<string>` include.

The definition and every call site need updating to pass the parsed record. I also need to check whether `status_shows_tracer` still has callers or can go. Tests should pin down four cases: empty optional gives false, a non-zero tracer gives true, a zero tracer gives false, and a traced own entry gives true whatever the status says. The test platform helper with a fake proc root looks like the natural way to drive those tests.